The host-side test that drives the plug-in DLL through its C++ ABI under Wine never checks whether memory leaks when a host callback throws. If the host's ReportWarning cancels an import, the strings the plug-in built for that warning have to be released while the exception unwinds. Nothing exercises this today, most of all for warning text and image paths too long for a string's inline buffer. The test should repeat such throwing imports many times, confirm each cancellation reaches the host, and fail if the process's committed memory keeps growing. That way a leak on this path cannot slip through unnoticed.

Right now the harness covers identity, references, settings, the property list, an import of the example compared against its trace counts, a file too large to read, and a host callback that throws. The throwing-host check shows that the exception reaches the host and that the file is closed afterwards (DeleteFileW on the copy succeeds). It never looks at memory. If the plug-in allocates warning text or path strings and they aren't freed as the exception leaves ReportWarning, every cancelled import leaks a little. One pass can't reveal that.

I want a check that makes the leak visible. A single import won't work because the growth would be lost in allocator noise. So I run the import thousands of times, 5000, with a sink that has throwAtWarning set, and compare committed memory before and after. The strings must be long enough to land on the heap and not in a small-string buffer, or a leak wouldn't show at all. For that I write a small LandXML document with one Point whose OnboardImages DocFileRef has a 200-character name and a 120-character location. Both paths the plug-in probes, "<location>/<name>.jpg" and "Images/<name>.jpg", then come out past 200 characters. The image doesn't exist, so a warning is guaranteed. I build the bytes in a fixed 1024-byte buffer and refuse to write anything if it would fill up, so a truncated document can't pass as valid.

To measure, I keep the harness's rule of no Windows headers. I declare PROCESS_MEMORY_COUNTERS_EX myself and import GetCurrentProcess and K32GetProcessMemoryInfo, which also means the .def import library probably needs these two names added. Under Wine, PrivateUsage comes back as 0, so I read PagefileUsage, which works as committed memory. If the call fails, that counts as a failure of its own; I don't skip the check.

Several edge cases matter. The first imports may allocate things the runtimes or the plug-in hold for the rest of the process, so I run 20 warm-up imports before the first reading and require each of them to be cancelled as well. Every import catches ImportCancelled and checks that reason equals 17, and a catch-all keeps any other exception from ending the run. The caught count has to equal the number of imports exactly. That way a plug-in that swallowed the exception, and so leaked nothing, can't pass the memory check. I set the limit at growth below 1 MiB across 5000 imports. That leaves room for allocator jitter, while even one leaked kilobyte per import would go well past it. I also print the growth in KiB, so a run that passes still shows the trend.

In Run, I add a fourth temp path next to huge and copy, with the same 300-character buffer. I build the document, call the new check or record a failure if it can't be written, and delete the file afterwards. I put this before the final example import so that the existing "imports again after the host's throw" check now also shows the plug-in is still usable after thousands of cancellations.

The test therefore pins down three things: every cancellation from ReportWarning reaches the host with the right reason, repeated cancellations with long strings don't grow committed memory, and the plug-in still imports normally afterwards. The header comment needs a line added for the new check.